The drive table tests and the neighbouring test helpers do not follow the project's formatting. Several lines run past the column limit, one argument list has a stray space before a comma, some short test cases are broken over several lines while others are crammed onto one, and lambdas inside brace-initialised case lists are indented inconsistently. Running the formatter over these files produces noise that buries real changes in review. I want the files laid out the way the formatter lays them out, with no change to what any test checks, so later edits show only their real content.

The drive table test file is a set of table-driven tests. GivesLettersAndKindsToVolumesOnly builds volumes with helpers such as mounted, stick, medium and rootFs and checks the letters and kinds they get. LettersFollowDevicesThroughTheRun feeds a sequence of volume lists through run and compares the letters assigned at each step. The logic is fine. The problem is only layout. The rootFs body, the overlayRoot initialiser, and the letter filter inside run all exceed the line width. Other lines wrap at odd points, and the presets case has a space before its comma.

The cause is probably that these files were written by hand and never passed through the formatter, or passed through it under different settings. The fix is to reformat them exactly as the formatter would, rather than hand-tune each line. Hand-tuning could look tidier here and there, but the next run of the tool would undo it and the noise would come back. So I accept the formatter's choices even where they look a little unusual.

Some of those choices are unusual. A long initialiser breaks after the equals sign, so the call to mounted starts on its own indented line. When the first element of a case's volume list is rootFs() and a later element is a lambda or a multi-line call, every element moves to its own line. The "pulled and put back in another port" case now fits within the limit, so it collapses onto one line. The if-body in run moves to its own line instead of being joined to the condition. In the other test files the same rules apply: chained calls such as the escapeMountField arg call break before each dot, the long addDisk calls put dev and the path template on their own lines, and short lambdas in the device cases either collapse or expand depending on the width.

The main edge case is the string literals. None may be split or changed, because they are the expected values: "C:/ D:/srv/presets", "D=C3 E=B", the "/var/lib/docker/containers/1/hosts" mount root, and the "/media/owner/MY ORGAN" path with its blank. Removing the space before the comma in the stick call only touches punctuation, not the arguments. The lambdas that set mountRoot to "/QUORIN" or clone aOtherPort with a new mountPoint must keep their bodies and captures unchanged. [&] stays [&], and the captureless lambda stays captureless.

I make the same pass over the fake sysfs helper and the Linux drive system test. This keeps the tree consistent and stops the next person's formatter run from touching them. No production code needs to change, and no test case is added, removed or reordered.

For checking, the test suites should build and pass with the same cases and the same expected strings as before. The formatter run in check mode over these files should then report nothing. A quick comparison that ignores whitespace against the current files should probably show only the removed stray space as a difference. That confirms the change is layout only.